The conversion from a calendar date to a day count is written out identically in more than one place, including here and in the certificate validity code. It should live in one shared place so that every caller computes dates the same way and a later fix cannot reach only one copy.

This file has its own `days_from_civil` next to `is_leap` and `is_digit`. It moves January and February into the previous year, floors the 400-year era so negative years work, builds the day of year with the 153-based month formula, and subtracts 719468 so the result counts days from 1970-01-01. The certificate-info code has a character-for-character copy, and that code is also taking its date helpers from a shared clock header. The right fix is to delete the local copy and call the shared function, not to keep two copies that must be kept in step by hand. `is_leap` stays here.

Callers in this file probably need the shared declaration in scope, so I have to add that header. I also need to check that the shared version has external or inline linkage and does not clash with any copy still left elsewhere. Tests should pin 1970-01-01 to 0 and cover 2000-02-29 next to 2000-03-01, 1900-03-01, and a negative year, all giving the same results as before.